Transcode detection for lossless files only sees spectrum cut-offs below the top of the fingerprint's band, so a file whose spectrum ends high up, from a lossy source encoded at a high rate, passes as genuine. Analysis should measure where the spectrum ends at the file's own rate and keep that in the cached record.

Right now analyseFile reads the excerpt through sourceReader and hands the samples to spectrum_.compute. The transcode check uses spectrumCutoffHz from that fingerprint, so anything above its band top is invisible. The excerpt read is the only point where the decoder delivers blocks at the native rate. Rather than decode the file a second time, I mean to start the highBand_ probe and attach it as the source's native tap for the duration of excerpt_.read. I detach it right after the read, before looking at the result, so it never outlives the read, even on failure. Then I copy cutoffHz() into record_.highCutoffKnown and highCutoffHz, with 0 when none is reported.

The known flag matters. A file too short or too quiet to judge must stay distinct from one that was measured and has no cut-off. So must records written before the measure existed. The cache needs a details field for this, and the quality check prefers the low cut-off and falls back to this one. Tests should check that a written value round-trips, that a measured 0 round-trips as known, that an older record without the field stays unknown, and that a field of the wrong length ends the load.